The wallpaper slot right-click menu has no way to reach a slot's per-monitor and dark-style pictures. Users who want a slot in change or manual mode to show different images on each monitor, or a separate image for the dark style, cannot get to that setting from the slot list. We want a menu entry, "ﾓﾆﾀｰ別･ﾀﾞｰｸ用(&M)", in the full slot pop-up, just before Preview, that opens the editor for the selected slot. The scheduled wallpaper changes should not fire while that editor is open. In random mode the entry should do nothing.

Today SlotPopUp wires Regist, Del, Config, Prev and Edit. PopUp shows Config in every case, while Prev, the second separator and Edit appear only when wholeMenu is set. Config sends the wallpaper tab to OptionCommands::OpenWallOption. Nothing opens the per-slot multi-monitor/dark editor, frmSetWMulti. That dialog takes a wall mode and a slot index, and the control-table test will build it with WallModeChange and slot 2.

I'm adding mnuPopUpMulti to the menu table, between Config and Prev. It is wired with onTriggered like its neighbours and shown only when wholeMenu is set, the same as Prev. The reduced menu keeps only the basic entries, so that matches its other wholeMenu-only items. The handler returns early unless CurrentTab is 0, which mirrors the Config handler. It also returns early in WallModeRandom, because random mode has no fixed slot to edit. For the slot, manual mode uses run.SelectedManualSlot and change mode uses run.SelectedChangeSlot. The dialog gets the matching mode constant, not the raw WMode, so only the two supported modes ever reach it.

The schedule has to be held while the modal dialog runs. Otherwise a timer could change the wallpaper, or move the slots, under the user. A SchedulePause object built from m_schedule for the lifetime of the handler resumes the schedule on every exit path. That is cleaner than separate stop and start calls around exec(). I'm not using OpenWallOption's route, because that targets the general option dialog, not one slot's extra pictures.

Edge cases: the selected slot index might be unset or out of range. I need to check how frmSetWMulti handles that, probably by disabling cells. The test note suggests the cells are only usable when the slot has a file of its own. Testing should pin down that the dialog lays out as its Controls() table says for a slot that has a file. It would also be worth checking that the menu entry is hidden in the reduced pop-up and that random mode opens nothing. The header declaration and the menu spec entry change along with this.